The lag recurrence's constants are written out by hand in several places. These include the 97-term history, the 64 gap, the 33 short lag and the 2^24 mask, and they appear in the plain extension loop, the SIMD kernel, the jump polynomial code and the engine's buffer size. Every copy should come from the engine's own definition so that none can drift from the others. The output must not change.

At present the plain helpers define unit_mask as the literal 0xFFFFFF and history_degree as 97. extend_stream then computes x[t] - x[t + 64] and stores the result at x[t + 97], and the highway Extend kernel repeats the same 64 and 97. The jump code hardcodes 33 in times_z_power, in squared, in lengthen and in apply, and the engine sizes history_ as pad + 97 + block. UniformEngine already knows its lags and its mask. So I take history_degree from UniformEngine::lag_long and define lag_distance as lag_long - lag_short. The mask gets exposed through EngineAccess, because the mask constant on UniformEngine is probably private, the same way decrement and modulus already are. That means this header needs engine_access.hpp and the engine header.

I add a comment stating that x_n = x_{n-97} - x_{n-33} turns into x[t+97] = x[t] - x[t+64] in the history. That way the derived 64 can be checked against the recurrence. The SIMD kernel uses plain::lag_distance and plain::history_degree, so it cannot disagree with the scalar path. A test should check that the plain and wide Extend produce identical streams, and that a jump still matches the same number of single steps. Since the values are unchanged, the existing reference outputs should pass bit for bit.